The Connect dialog's port box accepts more than serial ports. It also takes network and gpsd sources, but nothing in the dialog says so, so a user has no way to learn the forms tcp://HOST:PORT, udp://[ADDRESS]:PORT and gpsd://HOST[:PORT]. Pressing Enter can also connect to the wrong thing. If a recent entry such as "tcp://127.0.0.1:2000" is listed and the user types "tcp://127.0.0.1" and presses Enter, the box may complete to the listed entry. The dialog should list the accepted forms visibly, and Enter should connect to exactly what was typed.

The port box in CConnectDlg is an editable QComboBox with NoInsert. Because it is editable, Qt gives it a default completer. That completer matches typed text against the listed ports by prefix, which is how a recent "tcp://127.0.0.1:2000" can take the place of a typed "tcp://127.0.0.1" when Enter is pressed. I don't want to rebuild the list or filter recent entries, since the list is useful. Removing the completer with setCompleter(nullptr) stops completion and keeps the entries in the dropdown. I also want a placeholder on the line edit giving example forms.

For discoverability, a tooltip or placeholder alone is too easy to miss, because the placeholder vanishes once the box is prefilled. So I add a word-wrapped QLabel named "sourceForms" in the free space between the baud box and the buttons. It lists tcp://HOST:PORT, udp://[ADDRESS]:PORT and gpsd://HOST[:PORT], and notes that the baud rate is unused for these. The label has to fit above OK and get enough height for its wrapped lines. The dialog's dialog-unit layout may need a look to confirm the rect leaves room.

The test builds the dialog with a recent tcp entry and a serial port. It checks that the label contains each form, that its bottom sits at or above OK's top, and that its height covers heightForWidth at its width. It then saves a picture. Next it clears the line edit, types "tcp://127.0.0.1" with QTest, and presses Return. It expects the dialog to be accepted and hidden, and Values().port to read back as exactly "tcp://127.0.0.1". That needs the QTest include.